The main window still builds and drives the calendar page itself: the month grid, the day panel with its advice and birthday memos, the probability chart, the journal's note and the marks on the grid are all wired by hand inside it, with special cases in ShowView and DispatchDate. This makes the main window large, and every feature it knows directly is one more place to touch when views change. The calendar should become an ordinary view like the others. The main window should know views only through the table of views and the shared view interface.

Right now the interface between the main window and a view covers showing a date, the day marks (MarkPicture, IsDayMarked), the cycle-colour repaint, start-up and save-on-leave. From the view side a view can ask for the cycle settings, config, folders and DayMarksChanged. Everything else that the calendar page needs is done by the main window directly. It owns the MonthCalendar and ProbabilityChart, builds labels, memos and links through local helper functions, and keeps a JournalMarks adapter so the grid can mark note days. That is why the header comment still has to say the month grid is handled without special cases: the grid itself is a special case living in the main window.

To move the calendar out into its own view, the interface has to carry what the main window used to do by hand. In the downward direction, a view needs a few more things. RepaintMarks tells it when the marks change: either another view comes on screen or a save adds or removes a record. GridDayChanged delivers the grid's new day to views that hold a per-day record, such as the journal note, even when they are off screen and before the on-screen view gets the date. SideWidget lets the calendar hand over the grid column, which sits beside the pages rather than inside them; the main window docks it wherever the view table's `side` entry names. ProgramStarted is for a view that opens the program database only after every view has started. In the upward direction, a view needs CurrentView, so the grid can ask the view on screen which days to mark, plus GridDayChosen, GoToday and OpenWeeklyPlanner for the grid click and the "today" and "Open" links.

All of these get empty defaults, and CurrentView returns null, so existing views compile unchanged and the host can be called before start-up. The only widget type the interface needs is a forward-declared QWidget. An alternative would be to hand views the main window itself, but that would tie them back to it, which is exactly the coupling being removed.

Other work follows from this. The main window drops the calendar widgets and helpers; MakeLabel and MakeLink move to a shared labels header. The main window implements the new host calls and calls RepaintMarks and GridDayChanged at the right moments. Tests should check these points:
- a grid click updates the date bar and reaches off-screen views through GridDayChanged before the on-screen view gets the date;
- the grid's marks follow the view on screen;
- CurrentView is null before start-up.